Each board refresh spends noticeable CPU, about a twentieth of it, on the kernel faulting in and zeroing fresh pages. The page text and the read buffers are large blocks, allocated and freed on every refresh. Refreshes of large boards should reuse memory instead of paying this cost each time.

Today main does nothing to the allocator, so glibc keeps its default behaviour. A refresh of a 1,000-member board produces about 600 KB of text, and as much again while it is read. Blocks that large are above glibc's default mmap threshold, so each one gets its own mapping and is unmapped when freed. The next refresh then maps new pages, and the kernel faults them in and zeroes them again. That accounts for roughly a twentieth of a refresh's CPU. The allocations themselves are fine: a few big blocks per refresh. The waste comes from handing the memory back to the kernel every time.

I'll raise M_MMAP_THRESHOLD to 16 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 32 MB so freed memory stays in the heap for the next refresh and is not trimmed straight away. The cost is that up to 32 MB of free heap can stay resident, which seems acceptable. Pooling buffers in the refresh code itself would mean changes across the page and parser layers, so a process-wide setting is simpler. The calls must run first thing in main, before Qt or anything else allocates much, and they must be guarded on __GLIBC__, along with the malloc.h include, so that other C libraries still build. This is hard to pin in a unit test. A profiling check that repeated refreshes no longer show page-fault and zeroing time is the realistic way to verify it.